The computer player Klot always plays at one level, and a host has no way to make it harder. The host's table should offer a Normal/Expert choice that is remembered across sessions. The server should honour it only from the host's own table (seat 1), just as it does for bot speed. Normal stays the default.

The server takes a bot speed request only when the seat is 1 and the sender is record 0 or 1. Otherwise it ignores the request, and it tells no other client. There is no matching way for the host to choose the bot's skill, so the skill the server keeps can only be Normal. I'll add a skill request on the wire that carries "expert" or "normal". The server should apply the same gate as for speed and store the choice as a rules::Skill that starts at Normal. The test in this file should check four things. Requests from record 2 do nothing, whatever seat they claim. A request from record 1 that claims seat 1 but has an unknown word like "hard" is dropped. A valid expert request and then a normal one both take effect. Nothing is sent back to the link.

On the client, the skill is saved in the settings under "Botskill". A freshly loaded table in seat 1 sends it to the host only when it is Expert. The host already starts at Normal, so a Normal table sends exactly what it sends today. The reader should reject "Expert" with a capital E and a message with no skill word. A protocol test should pin the exact bytes of the request.